The in-window notice that stands in for a tray balloon still carries an optional clickable link under its text, with a callback run on click. Its only remaining caller, the tray-balloon fallback, always passes an empty link and no action. The header comment says the notice also serves the tips popup "for now", and that no longer holds. The unused link support should go, so the notice only shows a title, text, icon and timeout. Its interface should then match how it is actually used.

Balloon now builds four labels: icon, title, text and a link label on row 2 of its grid. The link label reacts to mouse link activation. When clicked, it hides the balloon and runs the stored std::function action_. ShowNotice takes a link string and an action, shows the link label only when the string is non-empty, wraps the escaped text in an anchor, and moves the action into action_. The only caller I know of, WindowNotices::TrayBalloon, passes {} for both. That caller is probably the last one now that the tips popup no longer uses this widget, though I should search the project for any other ShowNotice callers before I narrow the signature.

I could keep the parameters and default them. But that leaves a dead label, a dead connection and a stored callback, all for a feature nothing uses. I would rather remove all of it. The constructor drops link_, its interaction flags, its grid row and the linkActivated connection. ShowNotice shrinks to title, text, icon and milliseconds, and the rest of its body stays as it is: the icon table, the maximum widths, adjustSize and the hide timer. The header loses link_, action_, the <functional> include and the comment about the link, and its top comment drops the tips-popup mention. TrayBalloon's call becomes the four-argument form with 10000 ms.

Since the link row is gone, the grid has two rows. The icon still spans both of them. Tests that read title() and text() should keep passing. A test should check that a fallback notice shows the given title and text and hides itself after its timeout. Any test that used the link or its action has to be removed or rewritten.